When the application quits, a modal window that refuses its title-bar close, such as the preferences window, blocks the quit: the close is refused with a beep. The quit should close such windows without a beep and without storing anything. Separately, each window should stop carrying its own copy of the control-creation helper.

Today FenetreModale::closeEvent ignores any close while RefusFermetureTitre is set and fermetureDemandee_ is false, and it beeps once. That is right for a click on the title bar. It is wrong when the application itself is quitting, because the quit's close is refused too. I'll have the constructor call SortieProgramme::suivre() and let closeEvent skip the refusal while SortieProgramme::enCours() is true. Keying off the quit state is better than setting fermetureDemandee_ from outside, since fermetureDemandee_ means the window's own fermer(). The header comment needs to say the quit is also a way out. A test should hold a SortieProgramme::Portee around close() on WinPrefs with an edited field. It should check that the window closes, the close is reported exactly once, there is no beep, the settings are not stored, and Fncts::DrapMenu is back.

Along the way, WinInfos and WinPrefs each have an identical anonymous-namespace creer<W> (make the control, name it, set its geometry). I'll make it a static template on FenetreModale, delete both copies and qualify the calls in WinPrefs. WinInfos's calls probably need the same treatment, so I should check them. The LabBlockUI setup in the constructor moves to Fncts::CreerLabBlockUI.